The editboot command line can extract and insert boot blocks and print CRC-32s, but it cannot tell me where two images differ. Today I have to reach for a separate hex-diff tool, or give up after seeing that two checksums don't match. I want a `diff FILE1 FILE2` command that prints each differing range as a hex offset and a decimal length. It should treat the longer file's extra tail as one range. Its exit status should follow cmp so that scripts can use it: 0 when the files are equal, 1 when they differ, 2 on an error.

RunCommandLine dispatches on the first argument to extract, insert and crc32 helpers in the anonymous namespace. Usage errors are thrown as TUsageError, and the catch-all handler prints "editboot: ..." to err and forces the status to ExitError. The help says 0 is success, 1 is an error and 2 is a usage error. That scheme does not fit a diff command. Scripts expect cmp's convention, where 1 means "files differ" and any failure has to be told apart from that, so an error must not return 1.

The comparison itself belongs in its own unit, with DiffFiles(path1, path2, out) returning 0 or 1 and a DiffTrouble constant for 2. That keeps this file as pure argument handling. The local Diff wrapper then only checks the argument count with RequireArgumentCount(args, 2, "diff FILE1 FILE2") and forwards the call. I considered mapping errors inside DiffFiles, but exceptions already travel up to the single handler here, and the message formatting should stay in one place. So I add an errorStatus variable that starts at ExitError, switch it to DiffTrouble once the command is known to be diff, and use it in the catch block. Every other command keeps ExitError on failure.

There is one edge I need to look at. A wrong argument count for diff throws after errorStatus is set, and I still need to check whether usage errors have their own catch returning the usage status. Since cmp reports trouble as 2, and the usage status is 2 in the help anyway, both paths should end up at 2. A missing file or read failure should also reach the catch-all and yield 2, not 1. The help text needs the new command, the output format with an example, and an exit-status sentence that explains the diff exception.

Tests should cover these cases:
- Identical files print nothing and return 0.
- A single changed run prints one line with an 8-digit hex offset and a decimal length, and returns 1.
- Files of unequal length report the tail as one range.
- A nonexistent file returns 2 with the editboot-prefixed message.
- A wrong argument count returns 2.
- crc32 on a missing file still returns ExitError, to confirm errorStatus does not leak into other commands.